The fast reading of plain G-code numbers is private to the run file reader. It covers digits only, or digits with one point, and at most a short length. The parser that takes plain lines in CAM programs needs the same reading. Without it, that parser would either copy the code or fall back to the slower literal parsers for nearly every number. We want one shared, declared reading of plain numbers that both places use, giving the same values the literal parsers give. Run file behaviour must not change.

The run file reader currently has its own file-local `readPlainInteger` and `readPlainFloat`, with a length limit of 17 characters. `readPlainInteger` accepts only digits and builds an int64. `readPlainFloat` accepts digits with at most one point and at least one digit, and converts with `std::from_chars`. `readPlainLine` looks for a '.' in the text and then calls one or the other. The parser that is about to take plain lines on its own (`takePlainLine` / `takePlainLineAt` in the JyxParser) would need exactly this logic. Keeping two copies risks their values drifting apart, and those values have to agree with the literal parsers.

So I move the two functions, together with the length limit as `kPlainNumberLengthMax`, into the shared plain-lines module next to `readPlainGcodeWords`. I also add `readPlainNumber`, which takes either form. The header says that `readPlainFloat` already accepts digits alone and gives the same value `readPlainInteger` does. That means the point search in `readPlainLine` can go: the caller just asks `readPlainNumber`. I prefer this over exporting both functions and leaving the point dispatch to every caller. The dispatch is an implementation detail, and the one entry point keeps callers uniform. Once the code moves, the reader no longer needs `<charconv>`. The local `isDigit` goes with the code it served.

Edge cases stay as they were. Empty text is rejected, and so is a bare ".". Text longer than the limit, or text with underscores or exponents, returns false so the literal parsers handle it. The runfile path still returns false from `readPlainLine` in that case. Tests should check that these inputs are refused. They should also check that values equal the literal parsers' results at the maximum length, for both forms, including "5." and ".5". An integer string should give the same value through either function.